The test doubles this fault-campaign tool relies on are scattered. The recording log sits in the platform directory as if it were production code, while the memory port factory, simulated unit port and virtual message loop are reached through a path that begins with tests/. The benchmark tools and the unit tests include the same helpers under different-looking paths. All of these shared helpers should live in one support location and be included the same way everywhere. The sources should also follow the project's formatting, since long lines now exceed the line-width limit. Behaviour must not change.

The campaign program includes four helpers. One is platform/RecordingLog.h. The other three come through tests/support/: MemoryPortFactory, SimulatedUnitPort and VirtualMessageLoop. The recording log is a test double for the log, not platform code, so its place under platform is misleading. The tests/ prefix ties every bench tool to the layout of the test tree. The other bench program and the gtest fixtures include the same headers the same way, so the fix has to cover all of them together. A half-move would leave two spellings of one header, or a build that finds only one of them.

I want all of these headers in a single support directory, included as support/Name.h. The new test helpers, such as the byte comparison the upgrade fixture is starting to use, would belong there too. I considered leaving forwarding headers at the old paths so nothing breaks at once. But that keeps two names alive indefinitely, and the point is to have one. So each includer changes now. Each build target that compiles these files needs its include path to resolve support/. That covers the campaign, the upgrade bench and the test executables, and the build files need a look for it. I also keep the include block sorted, so RecordingLog moves in among the other support headers.

The second part is formatting. Many lines in this file run past the project's width limit. Examples are the ternary building each unit's name in RunBatch, the TApplicationCore construction, and the long printf format strings. I would rather run the formatter over the file than hand-wrap it, so the result matches what the formatter will demand later. That means single-line if/else chains break into one statement per line. This affects ParseOptions, the Problem assignments in RunVirtual and in the pty run, and similar spots. Free functions such as IsErrorLine, along with some member functions like Reported, get their bodies on their own lines. Short members such as Idle can stay on one line. The trailing comments on TOutcome's fields realign, and the comment on Problem separates from the block above it.

The string literals the formatter splits need checking. The campaign header's format string and the unknown-option message both break between adjacent literals. Each piece has to keep its own spaces, so the joined text reads exactly as before. For example, "%d " has to be followed by "batches of %d, ", and "--seed S " by "--kind NAME". A dropped space would silently change the printed report or the error text. The %llu cast and the argument order stay as they are.

Nothing else should move. The checks in RunVirtual and the pty run keep their logic: false success, unsound failure, and the descriptor and thread leak comparison against /proc/self. So do the replacement of misbehaving units, the recovery run, and the batch tally. Only whitespace and line breaks change in those bodies. I'll read the conditions after formatting, especially the leak check that now wraps inside parentheses, to confirm the grouping is unchanged.

To verify, the first requirement is that every target builds against the new include paths. That covers the campaign, the upgrade bench, and the sequencer and application-core tests. The unit tests should pass unchanged. A campaign run with a fixed --seed should print the same tables and the same problem count as before. The usage message for an unknown option should match the old text character for character.